When a grid has locked columns, the locked look (locked colour, locked font and locked font colour) should only change how those columns are drawn. Today it seems to leak into what each column keeps as its own colour, font and font colour, and those are the properties that saved settings record. A layout saved while columns are locked can then carry the locked look, and unlocking may not bring the column's own look back. Locked columns should be drawn in the locked look, while their own properties stay untouched and return as soon as they are unlocked.

The painting tests already check that locked columns get painted and that locked text appears in them. Nothing yet checks what a column reports about itself once it is locked. My guess is that setLockedCols, or whatever applies the locked look, writes the locked colour, font and font colour straight into each affected column. If so, reading the column's Color, Font or FontColor properties, which are what the settings store, gives the locked look. Setting the locked count back to 0 then probably leaves the columns looking locked, or only returns them to something guessed.

I want to keep two things apart: what the column owns and what it is drawn with. The stored properties stay the column's own. The drawing accessors color(), font() and fontColor() report the locked look only while the column's index is below the grid's locked count. Another route would be to save each column's look when it gets locked and put it back when it is unlocked. That is more state to keep in step, and a layout saved while columns are locked would still capture the wrong values, so I am not taking it. I still need to check how the settings code reads a column. If it goes through the accessors rather than the properties, it has to switch to the properties.

The test covers two locked columns, one locked column, and two locked then set back to none. The locked font, locked font colour and locked colour are set before the locked count, so the order of calls cannot hide the bug. Every column is checked, locked or not. For each one, the Color, Font and FontColor properties must equal the grid's own colour, font and font colour. The accessors must give kLocked, the 23-pixel locked font and red only for the columns that are still drawn locked, and the grid's values for all the others.